Two benchmark sources each define an identical private steady-clock `Seconds(f)` helper for timing a callable. The timing code should live in one place that both benchmarks use, so they cannot drift apart and any future benchmark can time work the same way.

This benchmark file compares our code against pixman, which is loaded with dlopen. It defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds` template. That template runs the callable and returns the elapsed time as a double count of seconds. The transitions benchmark has a character-for-character copy of the same code. I am moving it into a shared header, `bench/BenchTiming.h`, which both files include. There they drop their local copies along with the `<chrono>` include, which only that code needed.

The header has to keep the name `Seconds` and the same behaviour, so the call sites stay as they are. It also needs `<chrono>` itself. One thing to check is namespace placement. The old copies sat inside an anonymous namespace in the transitions file, and probably in this one too. The shared version has to be reachable unqualified from there, and it must not clash or cause ODR trouble across translation units. An inline or template definition at global scope does that. I'll make sure no third copy remains elsewhere. No dedicated test is needed: both benchmarks building and reporting times as before is the check.